When a whole import cannot begin, for example because log\IMPORT.LOG cannot be created, the program should leave everything as it was. It should not empty any table in memory. It should tell the user, in a box captioned "Import" that names IMPORT.LOG, why the import is waiting. The import file should stay on disk so it can be retried. Any save that follows, whether on closing or in the background, should write the data set exactly as it was before. If a half-started import leaves emptied tables in memory, the next save would write a wiped school over the good one.

A whole import begins by clearing the data set through the hook ImportDataKrog.ResetAllData and then rebuilding it from the import file. It also writes its progress to log\IMPORT.LOG. The risky case is when the log cannot be opened for writing. If the emptying has already happened, or the failure is treated as a reason to go on without a log, the tables in memory no longer match the disk. The change flag is set on every edit. So the next save, from closing or from the background autosave, would write that emptied or half-built set over the good files. I still need to check the exact order in ImportData and confirm where the log is opened relative to the reset.

The outcome I want is a waiting import. If the log cannot be made, ImportData sets SidsteImportUdfald to a waiting value, IMPORT_VENTER, and shows one message box. That box has caption "Import", and its text names IMPORT.LOG. The function then returns without touching any table and without removing data\imp.dat, so the import can be tried again.

I prefer checking that the log can be opened before any reset over two alternatives. One is running the import without a log. That loses the only record of what a whole import did. The other is emptying first and reloading from disk on failure. That leaves a window in which a background save could run against empty tables. It also depends on the reload itself succeeding. Doing nothing destructive until the preconditions hold is simpler to reason about.

The test needs to reach the real situation closely. It loads the school the way a start does: it empties all tables, frees the plan-count tables, points at the working folder, and installs the import's hooks. The only hook kept is ResetAllData, so an emptying would really happen if the code reached it. Next it saves once after a simulated change, so the disk picture is what any later save of this run would write. Then it snapshots both the disk and every table's bytes in memory, walking TabRegister and reading each table's record count times its record size. After that it writes a small import file. A file fault makes the first open-for-write under the log folder fail with access denied, with profile files left out. The test asserts that the fault actually hit a path containing IMPORT.LOG. Without that check it could pass for the wrong reason.

The assertions are these. The outcome is the waiting value. The tables are byte-equal in memory. Exactly one box is shown, with the expected caption and text. A further save, forced by setting AendringsTaellere and DataAendret, leaves the disk identical to the earlier snapshot. The import file keeps its exact bytes. The whole sequence runs twice, once with the foreground closing save and once with the background save, because both paths must write the unchanged set. The ImportData call needs a real window handle, so I register a plain window class and create a small popup for each round. I also restore the saved hooks at the end of each round.

Around this, the tests that cover the refusal to save over unreadable tables are being reworked elsewhere so that a load which cannot read a file stops before anything is written. This import case follows the same principle: nothing half-done may reach the disk. Other callers that read SidsteImportUdfald probably need to handle the new waiting value, and I should look through them.